The Job Location window builds its labels, frames, banner and tool-window setup from a helper set that belongs only to the location reports. Other report and setup windows carry near-copies of the same helpers. It also reaches straight into the Wexbury station window to stop and restart that window's timers. The same parts should be built one way everywhere, from a single shared place. Report windows should stop depending on the station window's internals. The location window has to look and behave exactly as it does now, including its plain captions inside bold-captioned frames.

Right now frmLocation leans on the reportui namespace for nearly all of its building. prepareToolWindow sets up the tool window, bannerButton and makeBanner make the heading, label and redFrame make the captions and frames, and databaseError and warnLookupFailed report failures. frmCSRrpt does the same, and frmDaily pulls from a different activity-report parts header and from setup's print parts. Three families of helpers do the same jobs with small differences. That is why I want a single common window-parts header under the parts namespace.

I have to map each old helper onto the right shared one, and the names alone won't tell me. The window's comment says captions use a smaller plain face and only the boxes stay bold. So reportui::label becomes parts::plainLabel, which keeps the window's own font even inside a bold-captioned frame. It does not become parts::label or wrappedLabel. The same goes for reportui::redFrame. The shared redFrame fixes its caption at 9.75 points. What this window needs is redCaptionFrame, whose caption, and the captions of frames inside it, are bold red in the window's own size. The using-declarations at the top change to pull in plainLabel and redCaptionFrame, so the body of buildControls keeps its shape. Every geometry in twips, every alignment and every object name stays as it is. frmCSRrpt gets the same mapping, and its local word-wrapping label wrapper will sit on plainLabel.

databaseError is not specific to the location reports, so it joins the shared parts. warnLookupFailed is specific to them, since it is about location names that could not be resolved. I'll keep it under the location namespace in a small header of its own rather than push it into the common parts. That covers both calls, the one in GetDeptOperHal and the one after resolveLocationTexts in printReport.

The second dependency is the station window. closeEvent fetches Wexbury1::instance() and calls SetTimer on it if it exists. CustHalvPop disables Timer2 and Timer1 directly. A report window shouldn't need to know that the station window has two QTimer members. I'll route both through a common station-control interface. On close, station::SetTimer() is called. At the start of CustHalvPop, station::switchTimers(false) is called. The current code skips the station when instance() returns null. I still need to confirm that the new functions keep that null check inside them, because a report can be opened with no station window alive. frmDaily has its own pause that disables Timer1 and then calls SetNoTimer. That sequence is different, so I won't fold it into switchTimers(false) without checking what each does. The shared header should offer what each caller actually needs.

Once this window and its siblings move over, the old reports/location/report_window_parts.h may have no users left. I'll search for remaining includes of it and of station/wexbury1.h from the report windows before deleting anything.

Tests should pin down how the window looks. The labels inside fraLocation, lblProof and Frame1 should use the window's plain font and not the frame's bold caption font. The frame captions should be bold red at the window's size. Object names and geometries should come out unchanged. Closing the window and refreshing the customer picker should work with no station instance. When a station is present, its timers should be off after the refresh and restarted after closing.